When the host touches a recordset's fields (reading a value, asking a field's name, late-bound Fields("x").Value, or enumerating Fields) and then drops the recordset without closing it, nothing is freed. The statement keeps reading, and the connection, the database file and any open transaction stay alive, so another connection that tries to write fails with "locked". Dropping the last reference should end the recordset and everything it holds, on both providers and with every cursor type. A Field object the host keeps afterwards should still behave sensibly and must not hold anything open.

Today `RecordsetData::fields` caches strong references. `Fields::at` fills an empty slot with `std::make_shared<Field>(m_data, index)` and keeps it there. Each `Field` holds a `shared_ptr<RecordsetData>`. So once any field is touched, the data owns the field and the field owns the data. That cycle never breaks. `Recordset::~Recordset` clears `owner` and releases `live`, but the `RecordsetData` itself outlives it, along with whatever it references. That is probably the connection and its open transaction, which would explain the lock another connection runs into.

The fix I want is to make the cache non-owning. The slot becomes a weak reference, and `Fields::at` locks it. If the lock gives nothing back, it creates a new `Field`, stores a weak handle to it and returns the strong one. Only the host keeps a field alive, and the field keeps the data alive, so the ownership runs in one direction. The other option is to have `Field` hold a weak or raw pointer back to the data. That would break fields the host keeps after dropping the recordset, and ADO lets a field outlive its recordset and still be read from the rows held in memory, so I'd rather keep that direction strong.

A kept field must not touch the engine once the recordset is gone. The destructor already releases `live`. I'll also clear `liveRow`, so that `Field::Value` no longer takes the `onLiveRow()` path into a released statement. It falls through to stored rows or `value()` instead. I'll write a comment in the destructor saying this: rows in memory stay readable, and the reading statement ends with the recordset so that no lock outlives it.

With weak slots, a requery no longer keeps field objects alive on its own. `setColumns` still resizes `fields` to the new column count, but a field the host holds is now independent of the vector. If the new column set is narrower, that field's `m_index` can point past `cols`. The metadata accessors currently index `cols[size_t(m_index)]` with no check. I'll route `Name`, `Type`, `DefinedSize`, `Attributes`, `Precision` and `NumericScale` through a single bounds-checked `column()` helper. When the index is out of range it raises the collection's usual error 3265 by calling `fieldIndex` with the index. `Value`, `setValue` and `OriginalValue` call it first as well. In `setColumns`, the loop that pushes `nullptr` goes away: `resize` already adds empty slots, and a weak reference cannot be built from `nullptr` anyway.

`Fields::at` still goes through `fields.at(...)`, so an out-of-range index from the collection still throws there. Enumeration and late-bound `Item` probably go through `at` too, but that still needs a check, because any other place that stores a strong `Field` would bring the cycle back. The settings code's `queryRows` now reads every command through its recordset and looks up column positions once. That probably depends on recordsets letting go promptly, so it is worth running against this change.

A test should cover both providers and several cursor type and location pairs, and each way of touching fields: a direct `Value`, `Name` through `Fields()->at`, late-bound `Item`/`Value`, and `NewEnum`. Each case begins a transaction, inserts a row, touches the fields and drops everything without closing. It should then assert that weak pointers to the `RecordsetData` and the `Connection` have expired, and that a second connection can update the table and sees the sum without the uncommitted row.